A terminal player, xmplay, is wanted that plays an XM module through the sound card with the real-time player. It should show a status line with position and time, take space to pause and q to quit, and stop at the song's end. Today the real-time player can only be started from the internal Module type, which a program built on the library's C interface never holds. It can also only be given the internal playback profile, not the C interface's profile choice. Nor can such a program ask how many frames have actually been heard. Without that it cannot tell when the song's end has really sounded.

Right now startPlayer takes a const Module* and a PlaybackProfile. The only place the play position comes from is framesPlayed, which the feeder computes inside feedPlayer to find the block that is playing, and that value is then thrown away. A host on the C interface has an xmplayer_module and an xmplayer_profile, and neither fits. The feeder's frame count also isn't published anywhere, so any other thread that wants it would have to call framesPlayed itself and race the feeder's device bookkeeping.

I'll add a startPlayer overload that takes the C types. It unwraps the module through a small accessor, xmplayerModule, which lives next to the opaque xmplayer_module struct in the C interface's file. It maps XMPLAYER_PROFILE_FT2 to ft2Profile and anything else to defaultProfile. Forwarding keeps one start path, so I don't need a second copy. For the frame count, feedPlayer already computes framesPlayed once per poll. I'll store that into an atomic framesHeard with relaxed ordering, and getPlayedFrames will read it back. Polling the device again from the host isn't an option, because the feeder owns that state. The header must include xmplayer.h for the C types.

stopPlayer has to reset framesHeard to zero alongside writeBlock and readBlock, so a restart doesn't report the old song's count. feedPlayer returns early when there are no syncRecords, and then framesHeard isn't updated. That edge probably needs a look. A test should check that getPlayedFrames grows while playing, reads zero after stop, and that the overload picks the right profile and plays nothing for a null module.